OSC transports (UDP, multicast, USB and the plain base) should appear in the process's server list while they exist and disappear when destroyed, in creation order. Today a transport cannot be bound to any list but the process-wide one, so tests and embedders cannot isolate it. Callers need to choose which list a transport joins, and that list's transmit switch, not the process's, must decide whether it may send.

The tests already call CreateOSCServer(nullptr) and the UDP and multicast helpers. I need to confirm that each transport registers itself with OSCServerList() on construction and unregisters in its destructor, because that is what I want to pin. Three live transports should give a count of 3, with the first one created, the UDP server, at index 0. Once they go out of scope the count should be back to 0. The USB factory has to follow the same rule as the others.

For choosing the list I'd make the factory argument a getter that returns the IOSCServerList, with nullptr meaning the process-wide list. I prefer that to passing a raw list pointer because the list is looked up when it is used, so the process list is not fixed at construction and an injected list can be swapped in cleanly. The transport has to use that same getter for both registering and unregistering. It also has to read the allow-transmit flag from it wherever it currently asks the global list. Otherwise turning off SetOSCAllowTx on a private list would not block a send, even when the send-bytes callback reports success. The test checks three things: a private list counts the transport while the global count stays 0, SendMethod returns false once that list's switch is off, and resetting the transport empties the private list.